When a note window closes with text it could not save, that text is kept and turned back into a note at the next start, with a status bar message. Nothing checks that this round trip works. The message also reads awkwardly, "note(s)", unless a translation is loaded. I want the singular and plural to read properly, and I want a test proving three things: the kept text comes back as a note, the message says so, and the kept files are cleared.

Today Application::start shows the recovery message through tr with %n and "note(s)". With no translation installed, Qt only puts the number in place of %n, so English users see "1 note(s)". I am replacing it with two plain strings: "Recovered the unsaved changes of 1 note." for one, and a %1 form with "notes" for more. This loses Qt's built-in plural forms for languages with more than two forms. I accept that because the English text has to be right without a translation file, and the test compares the exact text. In restoreOne, after it clears the notebookId of a missing or deleted notebook, the code builds the Note itself with UuidGenerator, sets SyncStatus::Pending and calls notes->insert. That repeats work the note body writer probably already does when it keeps stored text as a copy. Going through NoteBodyWriter::keepStoredTextAsCopy should keep the id and sync handling in one place, and it lets me drop the uuidgenerator include. I still need to check that it assigns an id and a pending status the way the old code did.

The new test keeps a Delta body under the id "gone" with an empty notebook id, then starts the application. It checks that some note in the repository has exactly that body and that the main window's status bar shows the singular message. It also checks that UnsavedEdits::folder() holds no files afterwards, so the same text is not restored again at the next start. For these checks the file needs the unsavededits and QStatusBar includes.